A command sent by a client that writes its whole request and immediately closes the socket can be credited to the wrong user: the daemon trusts the owner it saw at accept, although the kernel may by then report root. Requests should carry a caller identity only when it still matches the open connection.

Today connectionHandler reads the full MessagePacket and passes the peerUid captured at accept straight to dispatcher.processMessagePacket. If the sender writes the record and closes at once, its socket has no owner left, and the kernel reports that owner as root. The uid handed on is then stale and no longer describes who is on the other end. I re-query the owner on the same connection right before dispatching, probably with the same lookupPeerUid used at accept. I pass peerUid only when the accept-time value exists and equals the fresh lookup; otherwise the dispatcher gets nullopt. That covers three cases: a closed socket, an owner that changed, and no uid at accept. I prefer this to rejecting the packet outright, because the dispatcher already has to handle an unknown sender.

Alongside this, resume() goes away. The services interface now stages the update before releasing the port, so a refused update probably never needs to take the port again. I should confirm nothing else calls resume(). Tests should check three things: a client that stays open is dispatched with its uid; one that writes and closes is dispatched with nullopt; and a missing accept-time uid stays nullopt.